In the Song Name dialog, pressing Enter after typing a name does not accept it. Enter only ends the typing, and the user then has to press Enter again or click OK. A song name needs no checking, so one Enter should act as OK and close the dialog with the new name. Esc and Cancel should still keep the old name, and Goto Page should keep its two-step Enter.

Today `after_typing` turns an Enter exit into an edited event with button 0. `song_name_dialog` skips every event whose button is 0, so it stays open until OK or Cancel is pressed. That two-step Enter makes sense for Goto Page, where the first Enter checks the typed number, but for a name it is only an extra keystroke. Changing `after_typing` to map Enter to button 1 would be simpler, but it would also change Goto Page and skip its check. I'd rather mark the event as ended by Enter and let only the song name loop treat that as OK. That loop then writes the cut name for any event that is not button 2, and button 2 still covers Escape and Cancel.

The dialog tests need adjusting. The cancel case must type without Enter, because Enter now closes the dialog before Cancel can be clicked. The OK case should show that typing followed by Enter alone stores "old new". The right-press test used typing with Enter in some cases, and that would now close the dialog before the click, so it must always type without Enter. In the key-case table, SongNameEnter becomes a single ENTER, while GotoPageEnter keeps two.